On very large instances, the improvement stage spends much of each ruin-and-recreate iteration just copying the whole current solution into the candidate. Only a few routes change in an iteration, so this full copy dominates the run time and cuts how many iterations fit before the deadline. Iterations should cost about as much as the routes they touch, with the search itself unchanged.

Right now every iteration of `ImprovementStage::run` starts with `candidate_ = current_`, a full copy of the solution. A rejected or invalid candidate is then simply abandoned via `continue`, and an accepted one is taken with `std::swap`. For very large models that full copy is the main cost per iteration, even though ruin-and-recreate plus the local search only change a handful of routes. My plan is to keep the two solutions equal across iterations and, at the end, copy only the changed routes in whichever direction the decision needs. On acceptance, current_ takes candidate_'s changed routes. On rejection, candidate_ takes current_'s versions of those routes back. After that the change record is cleared, and a flag `in_step_` records that the two are in sync, so the next iteration can skip the full copy.

Every exit path has to run through this settle step. That covers the failed ruin_and_recreate, the invalid routes after local search, and the normal acceptance test. Otherwise candidate_ would drift away from current_ while `in_step_` claims they match. I also need to see whether any other `continue` in the breakable branch skips settling. For that reason I keep the full copy and swap when `breakable_` is set, and I keep them for models that are not very large, where a swap is cheap. I clear changes before each ruin so the record covers only this iteration, and this depends on StageSolution tracking every route that ruin_and_recreate and local search alter. A test should run the same seed with and without the incremental path and check that the sequence of accepted values comes out identical.